Running the gradient sharpen/soften filter from two threads at once can corrupt results. Every call shares one job record, so concurrent runs overwrite each other's mask, contrast and mix settings. Each call should be independent, so that parallel filtering on different images is reliable.

Right now runGradient takes a reference to the file-scope s_gradientSharpenJob and fills it in on every call. MP_FrameBeginJobLayer sets it up, and then mask, contrast and the rest of the fields are assigned. Two overlapping calls therefore write into the same SGradientJob. One caller's band workers can end up reading the other caller's pointers, which may already have been freed when that call's unique_ptr-owned buffers go out of scope. Reentrant calls would collide in the same way. The fix is to make the job a local SGradientJob inside runGradient and drop the global entirely.

I need to check that nothing else refers to s_gradientSharpenJob, and that SGradientJob default-constructs to sane values; k14 defaults to 0, and the other fields probably have defaults too. Because a fresh job is built on every call, no stale state carries over between calls. A test should run two different images through the filter concurrently and confirm that each output matches its single-threaded result.